On large maps where flow decisions vary from cell to cell, a two-thread engine still makes every decision in one sequential pass over the random stream, so that pass limits the whole generation. I want the decision work itself split between the two threads, with output and random-stream position unchanged, plus a way to count how many generations actually benefited so tests can confirm it.

Today one thread walks the random stream and makes flow decisions a slab of columns ahead of the thread applying the rule, handing them over through the ring in `slabs_`. That only overlaps two kinds of work. The walk stays serial because a cell can take from one to four draws, so no cell's first draw is known until every earlier cell has been decided. Making the slabs larger or the ring deeper cannot fix that. Instead I'll start a second walk at an estimated draw for the middle cell and have it decide the second half into `ahead_`, while the first thread decides the first half and applies the rule. I'll record the draw its first cells start at in `starts_`. Walks from different starts probably fall into step after a few cells. Once the first walk reaches the cells the second walk made, it checks whether they start at the same draw. If they do, the second walk's decisions are used and `joinedWalks_` goes up. If not, the first walk continues alone, so the result stays the same either way.

The estimate can use the new mean and maximum draws per cell. Frequent waits between the threads probably need the spin-then-sleep hand-off, not the team's condition variable. Edge cases include cells that always take exactly two draws, which line up only when the guess is exact, and maps too small for the second walk to fit. Tests should check that output and random state match the reference across different map shapes, and that `joinedWalks()` counts every generation on suitable maps and none on a tiny one.